The "skip a failing step and carry on" behaviour in frmNWSetin::cmdShare_Click is written as a private lambda inside that one handler. Other forms need the same best-effort behaviour. It should be one shared helper in the shell layer, so every form swallows step failures the same way and none has to copy the try/catch.

Today cmdShare_Click defines a local `step` lambda. It takes a std::function<void()>, runs it, and catches and discards any std::exception. The handler uses it to normalise txtPath and txtData, and then to fall back to kDefaultDataFolder and after that to kDriveDataFolder whenever `found()` fails to locate the settings file. I want this helper in shell/steps.h as `runStep`, and the handler calls that instead. The `found` lambda stays local because it returns a value and reads the form's `probe` and text fields, so it is not a general step.

Edge cases stay as they are. Only std::exception is caught, so anything else still propagates. A failed step does not stop the next check, and `ok` still comes only from `found()`. I still need to confirm that steps.h exists, or create it, and that it pulls in <functional>. Tests should pin down three things: runStep swallows a throwing std::exception and returns normally, a non-throwing step runs exactly once, and the share handler still goes through both data-folder fallbacks when the probe fails.